Ejecting a removable drive gives up on the first try when the volume lock fails with an error that is not "busy", such as "Not authorized", and shows "bağlantı kesilemedi: …". Such lock refusals should be retried as often as busy ones and then reported with the open-files message.

Today the eject path retries the volume lock only when the drive reports that it is busy. In the failure table, `busy_locks = 20` produces OPEN_FILES_MESSAGE after 19 retries. Any other `lock_error`, such as "Not authorized", aborts straight away with "bağlantı kesilemedi:" plus the raw error and 0 retries. In practice a lock refusal with another reason is probably just as transient, because something still holds a handle. So I want every lock failure to go through the same retry loop and, once that is used up, to end with the same user-facing open-files message. I am not adding a separate message or retry budget per error text, because that would depend on OS wording.

Dismount, allow-removal and eject errors keep their immediate, specific messages. Only the lock step changes. The test row for `lock_error` should expect OPEN_FILES_MESSAGE with 19 retries, matching the busy case. The eject code itself also has to stop branching on the error kind when the lock fails.